The Options settings are read too strictly when a stored value is text with no number in front. Today a value such as "abc" or a bare "-" counts as missing, so the default applies and, for example, SoundFX_Toggle=abc leaves sound on. Such values should instead read as 0, so SoundFX_Toggle=abc turns sound off. Blank or whitespace-only values should still count as absent, and numbers outside the allowed range should still be rejected. This matters because hand-edited or odd settings files should give the result a player would expect from how these toggles have always been read.

Right now CheckBoxValue and LongValue treat anything they cannot parse as a number as no value at all. So "abc", "-" and "letters" all come back as std::nullopt. LoadOptions then acts as if the key were missing and keeps the default, which leaves SoundEffects at 1. The numeric cases already behave as wanted. A leading number with trailing junk like "1abc" reads as its number. "0.5" and "1.5" round to 0 and 2. Values out of range, such as "3", "-1", "70000" and "1e999", are rejected, as is "2147483648" for LongValue.

The cause is that the parser puts "no digits at all" in the same bucket as "empty". The rule I want is that blank text, meaning empty or only spaces, is absent. Any other text with no numeric prefix reads as 0, and that 0 then goes through the same range check, which it passes. So "-" becomes 0 too. I'd rather change the shared conversion than special-case letters inside CheckBoxValue. LongValue gets the same treatment, and the settings loader should probably follow without its own change, though I still need to confirm that the loader doesn't filter these values out itself.

On edge cases, whitespace around a letters-only value should be trimmed before the blank test, so "   " stays absent while " x " would read as 0. The range rejections have to stay exactly as they are. I also need to check that "1e999" is still caught as overflow and doesn't slip into the new letters-read-as-0 path.

For the tests, the CheckBoxValue table changes so that "abc" and "-" expect 0, and LongValue("letters") expects 0. "abc" no longer belongs in BadStoredValuesCountAsAbsent, because it no longer leaves SoundEffects at its default. I'll add a settings test that stores SoundFX_Toggle=abc and Wsize_Toggle=on, loads them, and checks that SoundEffects ends up 0 and LowRes 0. The sound toggle is the case that really tells the two behaviours apart, since its default is 1. LowRes defaults to 0 either way, so that check only confirms nothing odd happens with "on".